The answer key and student card grid models each carry their own header code and their own code for following list changes, and these copies can drift apart. The card grid models of the reading screens should share one base that provides the header and list-following behaviour, with the same visible results as now.

Today AnswerKeyCardGridModel derives from CardListTableModel. It writes its own headerData, which gives the column header text and hint through GridText, its font_, and centred alignment. It also has CardsReset and CardAppended, which forward to ShowReset and ShowAppended. StudentCardGridModel repeats this and adds CardChanged, CardRemoved, ClassChangesAt and RepaintClassCell. I am moving all of that into a new CardGridModel. Each kind then only supplies ListCount, ListColumnCount, HeaderText, HeaderHint and HeaderFont, plus ClassOf if its cards carry a class. The answer key has no class, so it passes kNoClassColumn and keeps the default ClassOf of 0.

The answer key now also gets CardChanged and CardRemoved from the base. With no class column, RepaintClassCell does nothing for it. After a removal, the repaint covers columns up to max(class_column_, 0), so only column 0. The includes change too: grid_text.h moves from the .cpp into the header. Tests should check three things: the header text, tooltip, font and centring match what they were before; appending the first card fills the single empty row instead of inserting a row; and removing the last card leaves one cleared row.